The splash screen never shows which version the open quote database is. When the splash closes after a location loads, it should display that database's "Version" from its system row. When no database is open, it should show nothing. Users and support could then see what version they are on.

The main frame's SplashClose handler only calls closeUnlessWarning on the splash. It has no way to ask the data side for the loaded database's version. The version sits in the system row, which readSystemRow already walks for the percent captions. So I'll read the "Version" field there into a new databaseVersion string in LocationState. It stays empty when the table has no records or no such field. The frame reaches the data layer through MainWindowHooks, so I'll add a QString-returning databaseVersion hook there, not a direct dependency.

MainDataWiring fills the hook in wireHooks. It returns m_db.state.databaseVersion only while jobOpen() is true, and an empty string otherwise, so a stale value from an earlier location isn't shown. The destructor clears the hook along with the others. The frame checks that the hook is set before calling it. A test should check that the version appears after a load and that an empty string comes back when no job is open or the system row lacks "Version".